When a learner's session kills the program while it is writing a document such as a printed PDF, a half-written file can be left bearing a name, or sit in the learner's folder indefinitely. A document should have a name only once it is completely written. A kill before that should leave nothing. Naming must never replace whatever already holds the name, not even a dangling link. Where the file system cannot hold a nameless file, whatever a killed writer left behind should be cleared by the next write in that folder, without touching a live writer's file or any of the learner's own files.

Today a TempFile is born with a name. The constructor builds a name from three letters of the prefix, eight random hex digits and ".tmp", then opens it with O_EXCL. CreateNew opens the exact path it is given. Either way the file is visible from its first byte. If the session sends SIGKILL mid-write, a partial document stays on disk under a name, and no destructor runs to remove it. The root problem is that the name exists before the content is complete.

The fix I want is to write without a name and link the name in only at the end. TempFile::Unnamed opens the folder with O_TMPFILE, and Name fsyncs and then gives the file its place through the own-files naming path. That path refuses an occupied name and reports Touched::Occupied. The obvious alternative the code suggests, writing under the random temp name and renaming at the end, is wrong on two counts. Rename silently replaces whatever is at the target, links included. It also still leaves a named leftover after a kill.

Not every file system supports O_TMPFILE. An old kernel answers EISDIR and some file systems answer EOPNOTSUPP. In those two cases I fall back to a hidden ".tv" file; any other error still throws. To tell a dead writer's file from a live one, each file is held with flock right after O_EXCL creates it. The kernel drops that lock when the process dies, even by SIGKILL, which makes it more reliable than judging by age or pid. Each Unnamed call first removes the unheld entries that match OwnFile::Unfinished in its folder.

That matching has to be strict. A name like ".tv0000000A.tmp.txt", ".tvnotes.tmp" or a folder called ".tv0000000B.tmp" belongs to the learner and must survive. Supporting this reaches well beyond this file. OwnFile::Unfinished needs an entry in the own-files table, and Proof::Unheld needs to be a proof that IsStranger accepts for foreign content. The table test maps Unfinished onto the Print road. The move constructor must carry folder_, and CreateNew should now record its folder too.

The tests fork a child, let it write, and kill it with SIGKILL. The parent checks through waitpid that the child really died by that signal, not by a plain exit. The first test writes 20000 bytes into an unnamed file, fsyncs and dies, and the folder must be empty, hidden entries included. This probably assumes the test machine's temp folder supports O_TMPFILE. Next, a dangling link named taken.pdf must make Name report Occupied, and the link must still point at a target that does not exist. Naming free.pdf must succeed, and Path must report the new name. After the TempFile goes out of scope the named file must remain with its contents, because a named file belongs to the caller.

The second test exercises the fallback directly by constructing a TempFile with the ".tv" prefix, since the machine likely would not fall back by itself. A killed child leaves exactly one entry. A live TempFile held open in the parent, the three lookalike entries, and a newly named List.pdf must be all that remains after the next Unnamed write. The killed child's leftover must be gone, and the assertion prints its name when it is not.